Importing a model as a RAW object picks a triangle file name from the model's name, and that name has flaws. A blank in the model name ends up in the record, where words are split at blanks, so the record breaks. When a long name is cut to fit, it can end in "_", "-" or ".", which looks like the start of a suffix. The user is also never told that the name was cut. The name should have no blanks, should not end in such a leftover, and the import notice should say when the name was cut.

Today free_triangle_file_name takes the base name, drops the last extension, and falls back to "model". It then tries candidates with "_2", "_3", and so on, up to max_tries. Each candidate is the base truncated to whatever room is left beside the suffix and ".RAW", and the function returns the first one that lstat does not find, ignoring case. Blanks pass through untouched. For example, "rotate_extrude_demo" cut to 15 characters becomes "rotate_extrude_", a dangling separator. The caller gets back only a string, so it cannot know a cut happened. I'll copy the base into a std::string and replace every blank with "_". The replacement happens before the length check, so the check sees the final length. For each candidate I note whether the kept part is shorter than the base. Only in that case do I pop trailing "_", "-" or "." characters, always keeping at least one. An uncut name such as "a.b" or "fifteen_chars_x" must stay as it is.

The return type becomes a small struct holding the name and a shortened flag. The failure paths keep returning an empty name. The header comment needs updating, and write_triangle_file has to copy the flag into ImportedFile. import_raw_object then adds " (name cut to N characters)" to its notice, using word_chars. Tests should pin several cases: a blank mapping to "_", a 15-character base kept whole, cuts that strip a "_" and a "-", the shortened flag in each case, and the notice text.